The main window class leaves its internal state public, and code all over reaches into its raw fields: the command table, the layout figures, the slot table and the handoff queue. Tests do it too, and so do free helpers next to the window. Because of that nobody can tell which code sets what, and the class can't change its internals without breaking callers. The fields should become private. Readers should go through the workbench accessors. Writes should come only from the window itself, or from a narrow entry point where the strip placement hands over the layout figures it computes.

The helpers in this file touch the main window's fields directly. chooseToolbarPictures reads window.Menus to apply the image variant and to look up the Office 2000 theme command. reserveStripBand reads w.Menus to find the FullScreen command. placeMainWindowStrip is the heaviest user. It writes w.CaptionMetric, w.MenuBarHeight, w.MainWindowHeight and w.ScriptTopBase, and then reads three of them back: CaptionMetric and MenuBarHeight for nv::mainWindowGeometry, MainWindowHeight and CaptionMetric for the client height, and MainWindowHeight again for MF_Tips->PlaceBelowStrip. Once the fields are private, none of that compiles.

Reads are simple. The window already implements nv::Workbench, and commands() returns Menus, so every Menus use here becomes commands(). It can still be null, so the existing null checks stay exactly as they are. The early return in chooseToolbarPictures and the nullptr fallback for fullScreen keep their meaning.

Writes need more thought. I could add four setters, or make placeMainWindowStrip a friend. A friend would keep the field access but bring back the leak the change is meant to close. Four loose setters would let any caller set the figures piecemeal, even though the four always come from the same calculation. So I'd add one member, setLayoutFigures(captionMetric, menuBarHeight, geometry), that stores all four at once. CaptionMetric and MenuBarHeight come from the arguments. MainWindowHeight and ScriptTopBase come from geometry.height and geometry.scriptTopBase. The header only needs a forward declaration of nv::MainWindowGeometry. I'll define the member in this file, just after the nv namespace closes, because the struct's full definition is probably already visible here.

placeMainWindowStrip itself should work from locals and stop reading the window's fields back. It computes captionMetric and menuBarHeight into consts, passes them to nv::mainWindowGeometry, and hands the result to setLayoutFigures. The client height then comes from g.height - captionMetric, and the tips window is placed below g.height. Those are the same values the old code read back, so nothing changes in behaviour.

There is one ordering shift. ScriptTopBase used to be written after setOuterGeometry; now it is stored together with the others, before the window is resized and moved. Whether anything reads scriptTopBase() during setOuterGeometry, for example from a resize or move handler, still needs a look. If something does, it now sees the new value where before it saw the stale one, which is probably the better outcome. The side panel still gets g.scriptTopBase and g.sidePanelTop directly.

Other code has to follow. The header moves the fields into the private section and adds accessors such as captionMetric(), mainWindowHeight(), scriptTopBase(), scriptSlots(), settings(), mayClose() and suppressChange(). Every test that touched MF_Start->Menus, Slots, SuppressChange, BlankLineIndent, MayClose or Shown has to switch to those accessors. Any other app/ code that uses the raw names needs the same sweep. The existing strip test already covers the important part. After placeMainWindowStrip with a 37-pixel top frame, captionMetric() should be 37 and mainWindowHeight() should be 37 plus the client height. scriptTopBase() should be that height minus 74, and MF_Sub->ScriptTopBase should match it. Together these pin down that setLayoutFigures stores three of the four figures and that the side panel agrees with the window.